Match status codes are written as bare numbers (0, 1, 2) wherever a match is finished, reopened or started, and 0 meaning "final" is easy to misread. The values stored must stay the same, but every place that sets or checks a status should read by meaning.

Today OnMatchFinished toggles the active match. If IsCompFinished is true, it reopens the match by saving status 1. Otherwise it saves status 0 and updates the team games played. Nothing marks that 0 is "final" and 1 is "in progress", so this line and its siblings look backwards to a reader. Those siblings are the end-of-match credit in SetStats, EnsureGame's "not 0 and not 1" check, StatusText, the import override and the reopen in RemoveEventNow. Behaviour here is correct, so this is about readability.

I will give the statuses named values with an int base and keep the record's STATUS column an int. A stored value outside the three still has to read as not played. SetStatusAndSaveRecord will take the named type instead of an int. An int does not convert to an unscoped enum, so the compiler flags every caller still passing a bare number, and I cannot miss one. The finished hook must still fire only when a match moves into finished from another status. Tests should pin down that finishing still stores 0 in COMPETITIONS and that taking back the end of a match reopens it.